When a save or export stalls (the computer sleeps, say) and its turn on a shared folder lapses and another computer takes it and writes, the error blames the wrong thing. It says the file "was replaced by another program while the new file was written". It should say the folder is no longer this Quarnel's turn, which is the real cause the user needs to understand.

In TempFile::rename, when the target no longer matches what was seen at creation, the code returns changed_meanwhile at once. The message says the file was replaced, or the equivalent, even when the real reason is that held_turn lapsed and another computer took it over and saved. The fix is to check the turn first, with held_turn->confirm() under QTRY_VOID, before reporting the change. A lost turn then surfaces as its own error, and a real outside replacement still gets the old message. Checking only the changed-meanwhile branch keeps the normal path unchanged. The branch does not otherwise dereference held_turn, so nothing here shows it is never null. That still needs a check.

replace_file_at must not re-wrap that turn error as "this file system cannot rename over files". Its io_error carries no system code, so I also return the error unchanged when io_error().code == 0. That limits the share diagnosis to real OS refusals. Tests should pin the exact "Folder ... is no longer this Quarnel's turn" text for a frozen save and for an export, in both take cases.